The TLS 1.3 per-direction record protection class has an unversioned name, while its TLS 1.2 counterpart is RecordProtection12. Readers cannot tell from the name which protocol it serves. Rename it so that it carries the version the way the TLS 1.2 class does. Behaviour should stay the same.

The header describes two classes: one for TLS 1.3 (keyed AEAD, nonce base, sequence number, and the traffic secret a KeyUpdate moves from) and RecordProtection12 for TLS 1.2. Only the 1.2 class says its version. The RecordLayer keeps std::optional<RecordProtection> fields next to unique_ptr<RecordProtection12> fields, so the bare name reads as if it were the general or shared type. I am renaming it to RecordProtection13. That matches RecordProtection12 and the Suite13 it is keyed from. A plain rename keeps the interface as it is: the overhead constant (1 + aeadTagSize), the deleted copy operations, init, rekey, update, nonce, seal, open and the destructor that cleanses the secret.

Every use has to follow. That covers the RecordLayer members and its overhead arithmetic in sealRecord, basePayload and sealApplicationData, plus the MiniClient keys and its sealRecord sizing. The out-of-line definitions and the test fixtures need it too, and the gtest suite name should change to match. There is no behaviour change to test. The existing round-trip and nonce-advance test across 0x1301 through 0x1303 still has to compile and pass under the new name.